The "add number to contact" dialog reads the contact database through the global application singleton. This ties the dialog to one process-wide account and makes it hard to test or to run alongside other account state. The dialog should work against the account it is opened for, supplied by whoever opens it.

Today CAddToContact reaches into CQuelmiApp::Instance() for contactDb in two places. The first is filling the list of existing names. The second is inside the save callback that runs after the number's location is resolved. The locate step itself also depends on global state. The surrounding dialogs (CQuelmiDlg, CAccountInfoDlg, CModifyPwdDlg) are moving to an AccountSession passed by reference. So I am giving this dialog the same shape: a constructor that takes AccountSession& first, and a stored session_ reference. I am not looking the session up somewhere else, because that would only rename the singleton.

In the header I forward-declare AccountSession rather than including it. The only caller is CQuelmiDlg::AddToContact, which already holds session_. A reference member is fine here because the dialog is modal and lives on the stack inside a window that holds the same session. The lambda captures this, so it reads session_ through the dialog. That still probably needs a look in case the dialog closes before the location arrives. A test should build the dialog with a session whose contact DB is seeded and check that FillDataToList lists those names.